Documents cannot hold user maps today. The user-map slot of the document kinds refuses every file with error 60040. GetMap answers null for any number but 0. Only the main map is painted. Users need to open additional vector maps over or under the main map, and to reorder and close them. They also need per-map visibility, edit and inquiry flags, per-map selects, names, and classifiers, all addressed by number with 0 as the main map. The main map kept in plane metres should paint the same way as user maps. Project files should stop being refused outright.

Right now the document header says that every kind except rasters and matrices refuses its files. The slot table gives user maps RefuseKind, CloseNothing and ShowNothing, and GetMap(n) returns null for any n other than 0. The header also carries a single ViewSelect and a RealSelectMode that OpenMap fills from EditModeCopy. BREAKCALL and BEFOREPAINTCALL are declared here. ShowList does everything inline: picture inversion, device widening of SheetPlace, and the object loop. That loop only knows the main map.

The need is a real user-map chain. I'm making it the document's own chain, implemented in sitechain.cpp with a SITENODE per map, and not just another opener in the slot table. It has to answer GetMap, per-number flags and selects, ordering, and close-all on Close. Close therefore calls CloseSite(0) directly instead of CloseChain, so the chain is torn down whatever a test has put in the slot. The slot gets OpenSiteKind and related entries so the generic paths still work. The project slot moves to OpenProjectKind and SaveProjectKind. I'll keep CloseNothing and ShowNothing for it and reword the header comment to say only the project reader is still missing. The callback typedefs move to types/hosttypes.h so the site chain can share them, and I add MAPCHANGECALL handling through SetChangeCall.

Painting a user map means reusing the main-map machinery with a different TMap. Rather than duplicate ShowList, I factor it into helpers. PictureInMapUnits converts the picture through plane metres using the map's Factor, X0 and Y0. WidenSheetPlace uses the given map's scale and factor. ShowSheetObjects walks the current sheet. BuildObjectPoly, KindImage and PlaceObject are declared for the same reason. ShowObject gains an overload taking the map, and the old signature forwards with this. TakeMapColors gets a form taking an optional extra colour and an explicit intensity. The old form passes 100 in the memory image and FillIntensity on a device, as before. MapZoom scales a user map's signs by its scale over the base scale. A main map kept in plane metres then goes through ShowMapBySelect exactly like a user map.

The units logic in OpenMap (real-place maps take the base scale as discrete scale, others the device capability and Factor) moves into TakeMapUnits. TakeBaseMap is declared alongside it, so a user map can become the base when there is no main map. RealSelectMode now stores the map's Passport.ModeCounter, or -1 when only bound for maps with at least 5 sheets. That lets AdjustRealSelect rebuild when the counter moves. ViewSelect is renamed MainViewSelect to avoid confusion with the new GetViewSelect(n). The ScaleIndex member goes from this header; its users need a look. GetMap becomes const so const accessors can call it.

Edge cases: numbers outside 1..count must answer the absent value (null, -1, "") and change nothing. MapViewOrder on 0 answers -1. Opening the main map's own file, or a file already open, must return 0 or the existing number without growing the chain. A refusal or out-of-memory leaves the chain as it was. ChangeOrderSiteShow with equal or invalid indices returns 0. In TakeMapColors with an extra colour, a null colour table yields count 0, and the extra colour is always appended within PAINT_COLOR_COUNT.

Tests should pin down several things. GetMap(0) returns the document and GetMap(k) returns the node's map. Numbering shifts after CloseSite(n). Reordering works, as do the flag reads and writes and the -1 answers. Reopening a file returns the existing number. Closing the document empties the chain. Painting order under and over the main map respects the visible scale range.